The PulseAudio output does not fit the way the rest of the player now reaches audio devices. Code that plays sound has to know which back end is active: it digs the PulseAudio connection and chosen device out of the output settings, and keeps a separate PortAudio path next to it. The speaker test is one example. PulseAudio should sit behind the same common back-end interface that PortAudio uses, with the same device listing, default device, block-fed streaming, one-shot buffer playback and stop. Its level meters and playback position should also behave the same, so callers stop caring which back end is loaded.

Right now the PulseAudio helpers are shaped around the settings object. `pulse_backend_in_use` pulls `output.pulse` out of `OutputSettings` and throws when it is null. `current_pulse_sink` reads `devicechoice` and compares it with `OutputSettings::kNoDevice` to choose between a specific sink and the default one. `pulse_rate` does its own range check on the sample rate. Callers such as the speaker test therefore carry two paths: a `PortAudioPlayer` request in one, and a `PulseStopper` with `play_whole_on_sink` in the other.

The cause is that PulseAudio has no implementation of the common back-end interface. I want a `PulseAudioOutput` class with `outputs`, `default_output`, `open_stream` and `play_buffer`, plus a factory function. The back end should not know about `OutputSettings` at all. The caller passes an output index, and a negative index means the default sink. So `current_pulse_sink` becomes a plain index lookup, and `pulse_backend_in_use` goes away, since the caller now holds the back end itself. `pulse_rate` stays as a thin wrapper over the shared `stream_rate`, so both back ends reject rates the same way. The class either owns its `PulseBackend` or borrows one that already exists, which also gives tests a place to inject one.

Streaming needs an adapter from `PulseStream` to `OutputStream`. Its `write` takes a Block. While `silence_while` holds, it writes a zero Block of the same shape, so the track still advances without sound, and it reallocates that Block only when the shape changes. `prefill_blocks` is 0 because the server does its own buffering. The buffer size is taken from the request, or else `max(1024, rate/4)`. `start` writes the lead-in silence once.

The clock is the subtle part. The server reports how many frames it has played, and that count includes silence that is not track: the lead-in and any `write_silence`. So I record each silence gap against a running timeline. Each time I publish, I subtract the part of those gaps that lies before the played count, then clamp the result to the track frames handed over. When `played_frames` is still unknown, I publish nothing. `drain` publishes track equal to heard, so a finished track reads as complete. Levels go to the meters routed through the map, with a width of the highest mapped output plus one, so the meters show device outputs just as the PortAudio callback does.

For edge cases: a negative request rate is clamped to 0 before the shared check, which should then reject it. An empty map becomes the identity map over the request's channels, or over the buffer's channels in `play_buffer`. `default_output` must turn the default sink into an index in the sink list, and it throws if that sink is missing from the list instead of guessing. `write_silence` of zero frames writes nothing and just reports whether the stream has stopped. In `play_buffer` the caller's `StopSignal` is bridged to a shared stopper through a subscription. The subscription lives for the whole call, so a stop from outside still cuts playback. A null buffer throws.

The speaker test moves to `ctx.output.backend` and a single `StopSignal`. Any other callers of the removed settings-based helpers probably need the same change, and that still needs a look. Tests should pin down four things. First, position maths: with a lead-in and a mid-stream gap, heard frames must never count silence and never exceed track frames. Second, silenced writes must still advance the track. Third, `default_output` must return the right index or throw. Fourth, stopping through the caller's signal must end `play_buffer`.